Several media test suites (renderer, asset reader, player, audio view) each build the same scaffolding by hand. One piece wraps a source track in a single-track audio composition starting at time zero. The other builds an AssetTrack whose decoder always fails with a given error message. The copies have already drifted apart in their track info and messages, and any change to how compositions or tracks are built has to be repeated in every suite. I want one shared place for these fixtures that all the media tests use, with each test's behaviour unchanged.

Right now the renderer test file has a local helper, oneTrack, that makes a Composition, adds one mutable audio track and inserts the source's full timeRange at MediaTime::zero(). The player, asset reader and audio view tests write the same three steps inline. The "broken track" pattern is copied too. Each copy builds an AssetTrack::Info, constructs an AssetTrack with a decode lambda that writes an error into the QString pointer if one is given, and returns an empty shared_ptr<DecodedSource>. Three of the copies share one Info setup: trackID 1, naturalTimeScale 1000, a one-second range, and the message "cannot decode". The renderer copy differs. It sets sampleRate 1000 and channelCount 1, uses a range of MediaTime(1000, 1000), and reports "unreadable".

The need is duplication, not a bug. I'll move both pieces into the shared test support area as a new MediaFixtures header next to TestSupport, inside a testsupport namespace. It will offer oneTrackComposition, which takes a source track, and undecodableTrack, which takes an error message and optionally an Info. A header-level helper is a better fit than a gtest fixture base class. The callers are a mix of TEST, TEST_F and a protected method on a view fixture, and a base class would force them all into one inheritance shape for no gain.

The optional Info parameter handles the edge case. The renderer test needs its own Info because its track carries a sample rate and channel count, and the renderer probably reads those before it tries to decode. The default Info should match what the other three suites use today: trackID 1, timescale 1000, range zero to one second. That keeps their behaviour identical. The composition helper must insert the track's own timeRange, not a range passed in separately. The old inline copies used info.timeRange, which is the same range the track was built with, so nothing changes there.

Each call site keeps its assertions. In the renderer file I'll drop the local oneTrack and bring in testsupport::oneTrackComposition with a using-declaration, so the many call sites read naturally. The broken-track test passes its custom Info and the "unreadable" message. The other three files switch to the two helpers and pass "cannot decode". The audio view's ready-item helper also uses oneTrackComposition around AssetTrack::fromDecodedSource. Each file needs the new include. The build setup for the test support directory still needs a look, to confirm that a header-only addition is picked up, or that a source file is listed if I add one.

The lambda's null check on the error pointer must stay in the shared version, since some callers may decode without asking for a message. The returned source must be an empty shared_ptr, not a throw, because the failure tests expect prepare to return false, a Failed status, or a non-empty errorString.

No new test is strictly needed, since the existing suites exercise both helpers. What they should keep pinning down is this: Renderer::prepare still fails and reports the decoder's message, AssetReader still goes to Failed with a non-empty error, PlayerItem still reaches Status::Failed, and the bit-exact, resampling and scaling renderer tests pass unchanged. That shows the composition helper produces the same timeline as the code it replaces.